LobeShare computes its slope with the library tangent, which reduces arguments of any size even though the half angle here never leaves the range the clamp allows. The cost of that general tangent is unwanted. The share should be computed without it, yet still match the library-tangent formula to double precision at every angle, sign, the clamp, zero and NaN.

Today LobeShare clamps the angle to ±3.1, halves it and passes it to std::tan, so the argument stays within ±1.55, short of a quarter turn. The library's tan still does a general argument reduction that this range never needs. LobeShare probably runs in a hot path, so I want a tangent that is just arithmetic and can inline. Lambert's continued fraction, cut after the ninth term and written as one ratio of polynomials in x², is accurate far beyond a double for |x| ≤ π/4. Above that, I use tan x = 1/tan(π/2 − x). I keep π/2 in two parts: the first subtraction is exact in that range, and adding the remainder keeps the complement precise. The work runs on |x|, and copysign restores the sign.

For edge cases, zero gives exactly zero, so the share is exactly 0.5. NaN passes through fabs and the comparison and stays NaN. Because of the clamp, the complement never reaches zero, so there is no division by zero. The test compares against the old std::tan formula to 1e-15, for several alphas, on a dense grid of angles across ±3.2. It also checks angles just either side of π/2, where the half angle crosses π/4, as well as a tiny angle, zero and NaN.